Each mission and world file carries its own small helpers for placing ball boxes, bumper lattices, bumper pyramids and interceptors. Each one does the same construct, store in the global array and bump the count by hand. This mission file is one of them. The copies can drift apart, for example a box's size or spin, or a count that is bumped in one place and not another, and every new world repeats the boilerplate. I want this mission to place its objects through the same shared building code the other worlds use. What the mission builds, its object indices and the objective wiring must stay exactly as they are now.

Right now this file defines AddBox, AddLattice and AddPyramid itself. AddBox builds a BallBox with a zero spin vector, size 2.0f, the given hue and conversion limit, and 96, then stores it at g_ballBoxes[n.ballBoxes++]. The lattice and pyramid helpers do the same against g_bumperLattices and g_bumperPyramids. Interceptors skip helpers altogether: in BuildRingGuards and in both loops of BuildTimedObjective the code writes g_interceptors[n.interceptors++] = new Interceptor(&p) inline. None of this is mission-specific. It is the same world building that other worlds need, and having it written out here is the duplication I want to remove.

I'll include worlds/world_build.h and call the shared World_AddBox, World_AddLattice, World_AddPyramid and World_AddInterceptor, each handed the relevant counter from n. AddBox stays as a thin local wrapper because its size 2.0f and the 96 are constants for this mission. The lattice and pyramid wrappers go away, since they only forwarded their arguments. I could keep all the local helpers and have them forward, but that leaves two names for one thing. Taking the counter as a parameter, rather than having the shared code own a count, fits the existing n struct the mission already keeps its tallies in.

The main invariant is indexing. Right after each add, the callers record Item{OBJECTIVE_LATTICE, n.lattices - 1} and the matching entries for pyramids and boxes. So the shared functions have to increment the counter they are given before returning, exactly as the post-increment did. Returning the new object pointer also matters, because BuildRings and BuildTimedObjective take &l->explodedCount and &p->explodedCount for objectives and interceptor triggers.

Interceptors need a closer look. The old code passed &p, and in BuildTimedObjective the same parameter struct p is rewritten on every loop iteration. That was only correct if the Interceptor constructor copied what it needed. The new call passes p itself. I'll confirm that World_AddInterceptor either takes it by const reference and forwards the address, or copies it, so that no interceptor keeps pointing at a struct that later changes. The destroy TriggerList points at groupPyramidCounters and groupBoxCounters, which are arrays that live beyond the function, so those pointers stay valid either way.

Boxes lose the explicit zero spin at this call site, so World_AddBox probably builds with zero spin internally. I need to check that before relying on it, or the boxes here would start rotating. Array capacity was never checked by the old helpers either, so behaviour there doesn't change as long as the shared code also writes at the counter. The other worlds and missions should move to the same functions. The test fixture's texture setup and the shared playlist loading are being pulled together along the same lines.

A test should build this mission and pin down the final counts of ball boxes, lattices, pyramids and interceptors. It should check that each recorded Item index refers to an object at the expected position. It should confirm that the ring and timed objective counters point at the explodedCount of the lattice or pyramid built there. It should also check that each interceptor's destroy trigger refers to its own group counter and not to the last loop value.